Mortar and tower upgrades need their behaviour tied down, and today nothing checks it. A mortar should lob bombs, never cannonballs. Each bomb should leave from the mortar's pivot along its aiming solution at muzzle speed, with a blast radius of 10 and the damage of the tower's level at the moment it fires. An upgrade should also change a tower's fire rate from the next tick, measured from its last shot. If that much time has already passed, the tower should fire at once rather than finish the old wait. Players feel both of these directly.

The tower tests already cover firing at the interval, and a sold tower letting go of its target. They check only the cannon and only a tower that never changes level. So two things are open. Does a mortar really produce bombs, with the right numbers? And does an upgrade take effect the moment it happens? Both depend on how the tower reads its level's settings: once when it is built or once per shot, versus at the moment it acts. A cooldown loaded with the old interval at the last shot would probably keep the old spacing for one more shot, and I want that ruled out.

For the mortar I build a tower of BuildingTypeMortar at 510, 510 and put one enemy at (-1, 1, 24). I call update until the bomb count grows, with a cap of 400 ticks so a broken aim fails the test instead of hanging it. Then I check the following. There are no cannonballs at all, and exactly one bomb. It casts to PtBombInstance, so the test needs that header. Its typeIndex is ProjectileRules::BombType. Its blast radius is 10 and its damage is 150. Its fuse is 1199, which matches the bomb tests elsewhere. It starts exactly at the mortar's pivot. Its velocity equals aimDirection of the aim's desired yaw and pitch times 45, within 1e-4. A positive vertical velocity confirms it is a lob and not a flat shot.

The damage has to follow the level at firing time, not the level at build time. So I upgrade the mortar and fire once more. The second bomb must carry 220 and still have a blast radius of 10. Comparing against the aim's own desired angles keeps the test from depending on the ballistic solver's exact numbers. The aim tests pin those down separately.

For the interval I use the cannon, whose levels space shots by 40, 32 and 24 ticks. I keep my own tick counter and step the tower by hand, so the gaps are exact. The first gap must be 40. Ten ticks after the second shot I upgrade to level 1. The third shot must then come 32 ticks after the second, not 40, and the fourth 32 after the third. That shows the new interval counts from the last shot, not from the upgrade. It also shows it lasts beyond one shot.

The edge case I care most about is an upgrade that arrives late. I wait 30 ticks after the fourth shot, which is longer than level 2's 24. I assert the count is still 4, so nothing fired early under level 1's 32. Then I upgrade. The very next tick, fourth plus 31, must fire. The tower must neither wait out the rest of the old interval nor start a fresh one. The sixth shot then follows by 24. Whatever the tower uses must compare the time since the last shot with the current level's interval on every tick. A countdown set at fire time would fail this check.

I call update on the tower directly rather than through the manager, so other instances and the physics world do not blur the tick counts. The enemies are placed within reach and far enough out that the aim settles quickly. A wrong solution should still fail through the bounded loops rather than stall.